When compacting the database fails, the error box can show English library text or internal messages meant for developers instead of a Japanese description the clerk can read. The compaction failure should be reported the same way every other procedure error box words errors, with a classic number and Japanese text.

Today MenuExit::compact catches platform::DbError separately and passes its number and description to a local showError helper. Any other std::exception goes to the same helper with platform::dberr::General and common::errorDescription(e). That gives a database number to failures that are not database errors, and it puts the exception's own what() text in the box. Other screens, such as the order sheet and estimate printing, have the same split catch and wrapper. The shared procedure-error code is gaining a single mapping from an exception to its number and Japanese text. That mapping covers DbError, overflow, division by zero, out of memory, system errors, and any non-Japanese text, which becomes a generic internal-error message.

So I drop the DbError branch, the showError wrapper and the dberror.h include, and pass the exception to common::showProcedureError(procedure, e). Keeping the DbError branch is not needed, because the shared mapping already returns DbError's number and description. Tests should pin that a DbError still shows its own number, and that an English runtime_error reaches the box as the generic Japanese text rather than the English.